The debugger shows received CAN frames only as raw identifiers and bytes. There is no way to load a DBC signal database, so users have to work out values such as engine speed by hand. The File menu should offer "导入数据库…" between the capture entries and Exit, set off by separators. A database imported there should decode matching frames as they arrive, showing scaled values. It should also be loaded again automatically the next time the debugger starts. Neither the import nor the reload should bring up any message box.

Today the File menu holds three entries: open a capture, save it, and save only what is shown. After a separator comes Exit. The form test pins that list exactly by object name and caption, and it checks that the log view has three context actions. The form class now lives in korvex::debugger, so this test file needs a using declaration for TMainForm to keep building. The missing feature is signal decoding. A user who has a DBC for their bus has nowhere in the form to hand it over, and nothing would keep it between sessions.

I want the import in the File menu, because opening and saving files already lives there. I place it in its own section, between a separator after the capture entries and another before Exit. I will extend the menu test's expected list that way and rename the test so it covers both captures and databases. The context-action count should stay at three, since importing is a form-level command and not a log-view one.

The behaviour is where a test earns its keep, so I will write one that runs the whole path. It writes a small engine.dbc with message 256 and a 16-bit little-endian unsigned Speed signal scaled by 0.125. It swaps the file handler for one that returns that path, triggers NImportDbc, and then restores the previous handler. No message box may appear. Next it opens an emulated adapter and injects frame 0x100 with bytes 0x41 and 0x1F, which is raw 0x1F41, or 8001. It waits for the line, looks up the decoded message, and expects the first row's value to be "1000.125". That exact string also pins number formatting, so a value like "1000.13" or a rounded reading would fail. The lookup key has three parts, probably the identifier plus extended and remote flags. A standard frame must match a database entry keyed as non-extended.

Persistence is the other half. After closing the port with N7Click, the test destroys the form and builds a new one on the same folder. After FormCreate there should be exactly one database in the list, Find(0x100, false) should succeed, and again no message box should appear. That last check guards the case where the stored copy fails to reload quietly at startup. Closing the port before the reset keeps teardown free of a live adapter. I still need to check how the form stores the imported file in its folder and whether re-importing the same database adds a duplicate entry. This test doesn't cover that, so it deserves a look.